The STOMP parser reaches straight into the main window. It looks up bed tiles by name, calls their handlers, and sets the sound-off timer. This ties parsing to the GUI and makes tests depend on a fake main window. The parser should only publish its records on the message bus, and whatever serves the tiles should take its share from there.

Today TStompParserTargets and TParserContext both carry an IParserMainWindow reference. In ParseBedList, each bed is walked through the window's Beds(i) to find the tile with a matching name, and that tile gets OnStompBedList. When a bed has no tile and auto bed list is on, RunAutoBedLayout runs. The alarm path also calls SetTimerSoundOff. TMainForm implements that interface even though its own comment says nothing reads the time of the last alarm.

I'll drop the MainWindow member from both structs. ParseBedList will collect the beds and send a single TBedListMessage that carries the AutoBedList flag, so the router can decide whether a re-layout is needed. TMainForm stops implementing IParserMainWindow. I could have kept a thinner window interface instead, but the bus already exists and the router can own the tile knowledge. Every constructor needs updating: the test rigs and the config test. The tests should build a router from the current tiles before parsing. The sound-off timer assertions go away. The bed-list and auto-layout tests still need to pass when run through the router.